With an extreme two-sample t, such as one near 158,000, computing the confidence interval for Cohen's d either takes a very long time or fails from inside Boost. It should come back promptly as a missing figure with a clear reason. A large but ordinary t, around 606, should still give an interval.

Right now each distribution helper in the statistics wrapper builds a Boost distribution with the Quiet policy and returns whatever cdf or quantile gives. Quiet does not help in every case. Some of Boost's internal steps, such as integer truncation in long series, throw no matter what the policy says, and one such throw would abort the whole detail. NoncentralityInterval uses the noncentral t. When |t| is huge, its series take tens of milliseconds per evaluation, and the interval means nothing clinically anyway.

I plan to wrap every helper in a small Guarded function that catches std::exception and returns NaN. I will also cap |t| at 1000 in the noncentrality interval, rather than tuning the Boost policies, which cannot stop those throws. Above that cap, the bounds should report a new Why::OutOfRange instead of NoVariation, so the reason is accurate. The tests should check that a t of about 158,000 gives OutOfRange on cohenDCi.low, and that a t of about 606 still gives a Computed cohenDCi.high, so the cap doesn't catch ordinary large values.